The video view only reorders its two player layers by z when the active player changes. The inactive layer stays visible, and the background placeholder stays shown behind a playing clip. Only the active layer should be visible, and the background should disappear once a clip becomes the visible one.

Today VideoPlayerManager::activePlayerChanged only emits activePlayerIndexChanged. The view can use that to swap z between layerA and layerB, but it has nothing it can bind to for knowing whether a clip is actually showing. So the background stays visible. I'll expose currentVideoURL as a notifying property, which probably just wraps the URL the manager already tracks. I'll emit its change signal from activePlayerChanged, right before activePlayerIndexChanged. That is where the roles flip, so it is exactly when a new clip becomes the visible one. Emitting from switchTo instead would hide the background before the new layer holds a frame and leave a blank flash. The QML side then binds each layer's visibility to whether it is active, and the background to there being no current clip. That QML still needs checking.

The test should pin down both states. At the start, layerA is on top and visible, layerB is hidden, and the background is shown. After switching to red.mp4 and waiting for activePlayerIndex to become 1, layerB is visible, layerA is hidden, and the background is gone. The raised layer's sink should still hold a valid frame.